The ID list tests leave several edge cases unchecked, so a regression there would go unnoticed. Nobody verifies that asking for the first item of a nil list gives nil, or that the last item's data of the empty desktop list is absent. The byte decoder is not checked against an item kind of zero or a file name holding a zero byte. The MIME block reader is not checked against a block whose count promises another list but whose last length field is cut short. These inputs should all be pinned down as giving nil or no value, never a half-built list.

The JoinSplitAndSizes table already covers PidlFirstItem on the empty list and PidlLastItem on nil, but not PidlFirstItem on nil. Below the table, PidlFirstItemData is checked on both empty and nil, while PidlLastItemData is not checked at all. The empty desktop list has no items, so both accessors should refuse it. I add "first of nil" expecting "nil", and an EXPECT_FALSE on PidlLastItemData(empty).has_value(), so each accessor is held to the same rule at both ends.

In BytesThatAreNoListGiveNil, the decoder is already tested with an unknown kind (7) and with a zero byte inside a name of kind 2. Kind zero is a separate value worth its own case, because a check written as an upper bound only, or one that treats zero as a default, could let it through. A zero byte inside a kind-1 file name matters on its own too: file names go through extra checks (no "..", no slash), and a NUL would quietly cut the name short when it is later used as a path. Each new case reuses the same header layout as its neighbours, with byte lengths of 7 and 9 to match.

In ListsOfListsTravelInMimeData, the existing bad blocks cover truncation at the very end, trailing bytes, a huge count, a length that runs past the data, and a list that decodes to none. They do not cover a count that promises one more list when only a fragment is left where its length should be. To build that block I encode one list of path a/b, raise the count's low byte to 2, and append "xyz". Judging by the "huge count" and "length beyond the data" cases, the count and each length are probably four-byte little-endian fields. If so, three bytes are too few for the second length, and a reader that reads past the buffer or accepts a partial length would fail this case. The whole block must give no lists.

I expect the present code to handle all of these already. If any of them fails, the fix belongs in the decoder or the accessor, not in the test. Unrelated to this file, the folder-registration tests also gain checks that UnwatchedCount is zero before any request and after Deregister, and that a folder asked for twice takes only one place of the limit.